Converting a large CSV file in quoted mode looks at every record for quotes twice: once while the reader joins lines, and again when the field is looked up. Writing each converted value also checks for more characters than a tool-written value can hold. Conversion of big files should be faster, and its output must stay exactly the same.

In quoted mode, `RecordReader::Next` already walks each record's quotes through `OddQuotes` to decide whether the record continues on the next line. `FindField` then runs `record.find(kQuote)` to decide whether to parse by RFC 4180 at all, a second full pass per line. Instead, I'll have `OddQuotes` also report whether it met any quote. `Next` stores that in a new `Record::Quotes`, reset on each record and left false when reading unquoted. `FindField` then trusts its `quoted` argument, and its callers decide. `ConvertLines` passes `r.Quotes` into `ConvertInput`, which uses `c.Quoted && quotes`. Argument texts and the header in `FindColumn` have no `Record`, so they still search for a quote themselves. A too-long record returns before any scan, so `Quotes` stays false, but it is refused as TooLong anyway. An unterminated record still forces a quoted check with `true`, which is correct because it must hold a quote. The header check can key on `r.Quotes`, since a record without quotes cannot break RFC 4180.

`QuoteFrom` currently looks for the delimiter, a quote, CR and LF. The value is written by the tool and holds no quote or line break of its own, so finding the delimiter is enough. The comments on `FindField` and `QuoteFrom` need to say all this. Tests should pin down several cases: a quoted field holding the delimiter is still split right, a quote-free record parses plainly, quoted argument texts and quoted header names still work, and output holding the delimiter is still quoted.